After a search the shop list on the right shows only which shops failed. There is no sign of how many offers each shop returned. A shop whose pages changed layout, so that its offers are no longer recognised, quietly returns nothing and looks the same as a healthy shop. Each shop's row should show its offer count from the last search. A shop with zero offers should be dimmed, with a hint that its pages may have changed. Failures stay marked as they are now. A new search clears every count. A shop stopped by a cancel should show no count at all.

Today the shop list is a two-column QTreeWidget: a fixed-width check column and a stretching name column. After a search, ShowFailedShops puts an icon and an "Ошибка поиска: %1" tooltip on the rows of shops that failed. The search control already keeps a TShopTally per shop with a Finished flag, so the window can learn how many offers each shop gave. It just never shows them. A shop whose offer markup was renamed parses to nothing, reports no error, and looks just like a working shop. That is the gap.

I'll add a third column for the count and hide it until a search has produced numbers, so the narrow panel gives the names all the room before the first search. The header needs rework. Stretching the last section would now widen the count column, so I turn that off. The shop column stretches and the count column sizes to its contents. The minimum section size also has to come down or the small count column gets padded out. I'll name the columns CheckColumn, ShopColumn and CountColumn instead of using bare 0 and 1. PlaceCheckAllBox and the sort indicator switch to those names. The count header gets a tooltip explaining the number, since the column has no caption.

ShowFailedShops becomes ShowShopOutcomes because it now covers every outcome. A row with offers gets its count and keeps the default look. A row with zero offers that did not fail is dimmed in both the name and count columns, using the palette's disabled text colour. Its tooltip starts with "Ни одного предложения." and it gets no icon. A failed shop also shows "0", but it keeps the failure icon and tooltip and is not dimmed, because the error already explains the zero. Neither mark touches the check boxes: marking is not ticking. I'll factor a SetRowLook helper that sets hint and colour together, and a ClearShopOutcome helper that resets a row when a new search starts. The whole count column is cleared and hidden again at that point, not row by row as results arrive.

Cancellation is the subtle case. A shop cut off by a cancel has a partial or empty tally, and showing "0" dimmed would wrongly suggest its pages broke. So TShopTally gets a Canceled flag. In SearchThreadTerminate it is set when the control was canceled and the thread did not fail, since a real failure is still worth showing. In FinishSearch, shops still unfinished at a cancel are also marked canceled. The window then leaves such rows blank and undimmed, while shops that finished before the cancel keep their counts.

The earlier failure test has to change. It set shop B's page to an empty result, which would now dim the row and give it a tooltip, while the test expects both to be gone. I'll give B one offer so the row ends up clean.

The new test should pin down several things. The count column is hidden before any search. After a search with a good shop, a shop with renamed offer blocks and a shop returning 500, the counts read "2", "0", "0". The dim colour and the hint appear only on the renamed shop. The failing shop keeps its icon and is not dimmed, and the enabled flags and the all-box stay checked. For the cancel path, I'll hold shop B on a gate and start a second search. That must immediately hide the column and clear every count and tooltip. I'll wait until A and C report while B is still blank, click cancel, then open the gate. B must end with no count, no colour and no tooltip, and A must still read "2".